Text requested in the "MS UI Gothic" face renders with a fixed-width substitute, so it looks wrongly spaced compared with how it should appear. That face is proportional even though its name carries no "P" marker. It should map to the proportional substitute like the other proportional faces.

FontFor maps a requested face name to an IPA family. It checks for Mincho, in either the Japanese or the Latin spelling, to choose between Mincho and Gothic. It treats a name as proportional if it contains the full-width Ｐ (0xFF30) or the substring " P". Proportional names go to IPAPGothic or IPAPMincho, and everything else goes to the monospaced IPAGothic or IPAMincho. "MS UI Gothic" matches neither proportional test, so it falls to IPAGothic. That is wrong, because MS UI Gothic is a proportional face.

I'll add a third test for " UI " in the name. The spaces on both sides keep it from matching "UI" inside other words. I'm not adding a full table of face names, because a keyword check fits the heuristic that is already there. I'll leave a comment explaining why a name with no P counts. A test should check that "MS UI Gothic" resolves to IPAPGothic, that "MS Gothic" still resolves to IPAGothic, and that the "ＭＳ Ｐゴシック" and "MS PMincho" style names keep mapping the way they do now.